The rule check has two gaps in its test coverage. First, a slot whose kind is -1, outside every kind the subject has, should be refused by rule 46 as having no hours, with its usual message. Second, rule 19 should treat option row 4 as on only when its flag is exactly 1. With any other value, such as 2, the daily count and the daily maximum should both ignore lessons of other kinds. Both cases need tests so they cannot silently regress.

The table in EveryRuleGivesItsCodeAndWords covers each rule code, but two edges are missing. Setting Sys().NjsKeXZ[kTarget] to -1 gives the target cell a kind outside the subject's kinds. That value is probably used as an index into the subject's kinds, so I still need to check that the lookup guards against negatives. The answer I want is code 46 with "预设0节，已经排了0节，不能再排这种课了。", rather than an out-of-range read or a pass. I place this case just before the rule 45 entry.

For rule 19, option row 4 decides whether other kinds count toward the daily limit. I suspect the check only tests that the flag is non-zero. The case I add gives the subject's second kind 4 hours, which the comment says makes 10 hours of all kinds and 5 a week. It sets KsDay[3] to 1, KsDay[5] to 2 and QvOpt[4] to 2, then places one 语文 lesson on mon2. If other kinds were counted the limit would differ. The test pins code 19 with "这门课程一天最多能排1节，今天已经排了1节". The production comparison probably needs to become an exact match on 1, which I will confirm.